The ONVIF PTZ driver sends its SOAP requests through Qt's generic network access manager. Each post rebuilds the URL and TLS settings and enforces the reply size cap from outside. I want the driver to use a small dedicated SOAP-over-HTTP(S) transport that owns the host, port, trusted CAs and size cap. It must keep refusing a camera whose certificate is not trusted before any operation reaches it.

Today every call to post() builds a QUrl from scheme, host and port and parses the port again each time. It sets the port only when it lies between 1 and 65535. It copies the default QSslConfiguration, adds ca_certificates when there are any, and sets the content type with the action URI and the content length. It then posts through QNetworkAccessManager. The size cap is a downloadProgress lambda that marks the reply zq_too_large and aborts it once max_reply_bytes is exceeded. That is a lot of per-request plumbing for a driver that only ever talks to one endpoint.

I'll create one client in the constructor with scheme, host, port, CAs and max_reply_bytes. An invalid port falls back to 443 for https and 80 otherwise, which probably matches what the URL default gave before. post() then only passes the path, the content type and the body. I keep the "cmd" property and the deleteLater of an abandoned reply. The header swaps the forward declarations, the manager member, and the reply types in post(), take() and request_timestamp_finished(). take() and the connected signals still need a look so they read status, body, error and the too-large case from the new exchange type. A test should pin down that, with no extra CA, a loopback server presenting the test CA's certificate yields status -99 for GetSystemDateAndTime and sees no operations.